The accessors for the pair-voice list and the eSpeak male variant list each carry their own copy of the loop that turns a table of paired voices into a list of voice infos. I want that duplication gone so both lists come from one place. Behaviour must not change, and the two lists must not drift apart in future edits.

Today pairVoices() and espeakMaleVariants() each build a function-local static vector using an immediately-invoked lambda. The lambdas are identical apart from the table they walk: pairVoiceTable() in one case and maleVariantTable() in the other. Each lambda copies the info member of every PairVoice into a fresh vector. The code is small, but the two copies could drift apart if only one is ever edited. I'll pull the loop into a helper that takes the table by const reference and returns the vector. It goes in an anonymous namespace so it stays internal to this file. Each accessor then becomes a single initialisation line.

The statics are still initialised on first call, in a thread-safe way, and each accessor still returns a reference to its own list. Copying the table by value is avoided because the helper takes a const reference. Order and contents come from the same loop, so existing tests are enough. A check that both lists keep the same size and order as their source tables would pin this down.